The builder's task log has three gaps. Status lines are sent to the web client as WebSocket text, but a message can carry bytes that are not UTF-8, such as a folder name or a line cut off mid-character, and that breaks the text frame. The task-log timestamps come from their own clock reading, so they can disagree with the process log they are copied into. A build that finishes just before the builder stops loses its result, so the build-file watch does not record it for the next start.

Also, the vars build should know the build file's path so it can report where invalid JSON fails.

Today `tasklog` builds its stamp on its own. It calls `gettimeofday` and `localtime_r` and formats "hh:mm:ss.mmm | ". It then sends the raw text separately to `service_log_app`, bounded by `LOG_MESSAGE_MAX`. The line queued for clients and the process-log entry are therefore two independent renderings. Their times can differ, and neither is checked for UTF-8. The journal already turns bad bytes into "?", so status lines should do the same. Otherwise one odd byte makes the whole WebSocket text message invalid.

For the clock, I'll take the process log's own formatter, `time_to_str`. Its output format, as the call's comment notes, is "Mmm dd hh:mm:ss.mmm". I drop the first 7 characters to keep only the time, and guard with a length check in case the string is ever shorter. With that, the sys/time and ctime includes go away.

For the bytes, I add a small helper. It walks the line with `str_utf8_check`, replaces each bad byte with '?' and continues after it. I run it after the text is appended and cut with `strnlen(text, LOG_MESSAGE_MAX)`. That order matters: the cut itself can split a multibyte character, and sanitizing first would miss that. The process log should then get exactly the same message text as the client, so I pass the part of the sanitized line after the stamp's "| ". `find('|')` finds the stamp's own separator first, because the time part contains no '|'. A '|' inside the message therefore does no harm.

The stop path is the second issue. `publish` takes the logs, signals, task state and the worker's `projects_built`/`vars_built` flags and digest all under one lock. It then calls `builder_watch_stale` or `builder_watch_built`. `builder_stop` only sets `build_cancel` and joins the worker. If the worker sets those flags after the last poll, nothing consumes them before shutdown. The finished build's digest is then never written, and a project build's stale mark is lost. That mark now matters more, because the watch persists it in "lastmodified.dat" across a restart. I'll split the result handling out of `publish` into `take_results`. `publish` calls it first and then swaps the queues under a second lock. `builder_stop` calls it after `thrd_stop`. Once the worker is joined, nothing races with reading the flags.

Separately, `run_vars` now passes `build_param_build_file` to `build_vars`. The build code can then re-read the file and say where invalid JSON fails, since the text it parses is modified in place. The other side of that call changes with it, in the build unit's signature and error reporting. I still need to check that the declaration in the header matches.

Tests should cover three things. The first is a task line whose stamp matches the process log's time format, with " | " after it. The second is a message holding an invalid byte, or cut inside a multibyte character at `LOG_MESSAGE_MAX`, which should arrive with '?' in both the queued line and the process log. The third case needs a build to complete and then `builder_stop` to be called with no poll in between. After that, the watch state file should hold the built digest, or the stale mark after a project build.